The track tests still load the theme from the top of the sounds folder as "theme.ogg". The sound assets now keep music in a "music" subfolder, so these tests point at a path that no longer matches the layout. The tests should load the theme from its new place, so the track loading checks exercise a real file again.

Two tests build the theme path as SoundsDir() plus "theme.ogg". In the tracks fixture test, BadFilesDoNotLoadAndUnloadingFreesTheTrack, the code asserts that loading that file into slots 1 and 2 succeeds. It then plays track 1 and checks that loading over a track frees the old stream. If the file has moved into a music subfolder, those ASSERT_TRUE calls fail and stop the rest of the test. The NullTrackInterface test expects LoadTrack to return false, so a wrong path there would still pass and hide the mistake. I want it to use the same real path so that its meaning stays honest: the null interface refuses a valid file, not a missing one.

I'll keep SoundsDir() as the base and prefix the file name with "music/" rather than change what SoundsDir() returns. Other tests probably still load sounds straight from that folder. Any other reference to theme.ogg in the project should be checked for the same move. The tests should pin down that a valid music file loads and that the null interface still answers false for it.